The expected port names and orders for engine node kinds are written out by hand in several test files. The DSP kinds test, the mix node test, the arithmetic kinds test and the generic editor kinds test each keep their own lists. The same facts are copied in each place, for example that Seq16 has clock, reset and step1 to step16. When a kind's ports change, every copy has to be edited, and the copies can disagree without anyone noticing. I want one shared table of engine port orders that all of these tests use, so each kind's ports are stated once.

This file has a DspKinds test, PortsInCatalogueOrder. It builds each DSP node (osc, phasor, noise, seq16, timer, adsr, env follow, sample and hold, zero cross, biquad, filter, low-pass, high-pass, DC blocker), collects its input and output names with two small Names helpers, and compares them to literal lists. The mix node test and the arithmetic kinds test do the same for their families. The generic kinds test in the editor repeats many of the same lists again, such as Phasor, Seq16, Noise, BiQuad and DCBlocker. Nothing keeps these copies in step, so an engine change to ports means editing four places, and a mistake in one copy only shows up by chance.

The fix is a shared header of engine port orders. The generic kinds test now names each generic kind's engine kind by string (for example "SgPhasorNode") and reads that kind's ports from the table. The per-family port checks then become redundant. I could keep them and have them read from the table, but that would just compare the table with itself at each site. It is better to have one test that walks the whole table, builds each engine kind and checks its ports against its entry. That test probably belongs with the header and still needs to be written or checked. Once it exists, I delete PortsInCatalogueOrder here. The two Names helpers go with it, since only that test used them. The Render helper and the saw, low-pass and envelope block test stay as they are.

Some details could be lost in the move. The mix test builds SgCombineNode and SgSplitNode with counts, including SgCombineNode(-2), which has no inputs. It also covers SgPolyConstantNode. The arithmetic test covers a configured mapper and a gliding constant. These are not plain default-built kinds, so the shared table or its test needs a way to express them, or their coverage goes away. The mix and arithmetic tests also checked that BreaksFeedback() is false. That check should move into the shared table test or stay in those families, not be dropped by accident.

The shared test should pin down, for every engine kind in the table, the exact input order and the exact output order, because documents number ports by index. It should also check that every engine kind named by a generic kind exists in the table.